The shared drawing-conventions header pulls in the whole figure records header just to get the vertex format. Drawing code shouldn't depend on figure data. The quad vertex type and its FVF should belong to the drawing conventions, so the figure records stay plain data and the drawing layer stands on its own.

Today the drawing-conventions header includes figure/records.h only because QuadVertex and QUAD_FVF live there, next to VectorPart and ManPart. So every file that draws an overlay or outline inherits the figure's records. The dependency also runs the wrong way: records are meant to be data built by the readers, yet they carry a Direct3D vertex layout. I'll move the struct and the FVF constant into this header unchanged: position, ARGB colour and texture coordinates, 24 bytes. Then I'll drop the records include and keep d3d8.h.

Anything that used QuadVertex through the records header now has to include this conventions header. That probably includes the parts file, which fills and draws tile buffers, and the scene code. I'll move VectorPart::Draw beside InitPart so it draws with g_device from graphics/device.h instead of game/state.h. Nothing about the layout itself changes, so sizeof(QuadVertex) passed to SetStreamSource must stay 24 and the FVF must stay 0x142. A compile-time size check would pin that down.